The batch export command writes the payment schedule without any prepayments. A schedule with prepayments given on the command line (via --prepay) should come out the same as the one the windows show and print. Export should take them into account for both annuity and differentiated loans.

RunBatchExport prepares the schedule with PrepareBatchSchedule and then picks AnnuityExportLines or DifferentiatedExportLines by schedule.annuity. Each gets the terms, the totals or results, and the table, and nothing else. So whatever prepayments the batch request parsed from --prepay never reach the exported lines. The file would then disagree with the grid and with the printout, which are gaining prepayment savings. The prepared schedule probably already carries them as schedule.prepayments.

I'll pass schedule.prepayments as a further argument to both export-line builders, the same way RunBatchPrint hands s.prepayments to its print functions. The export functions' signatures need the extra parameter. The differentiated call gets wrapped to stay in line width. A test should pin down two things. An export with no prepayments matches the earlier output. For each loan type, one with prepayments carries the savings that the window would show.